The compound-file writer takes a path and lets libgsf create the output itself. libgsf then makes its own temporary file next to the destination and renames it over the destination on close. That defeats our output handling: the conversion already manages its own temporary and decides when and where the finished document lands. The writer should write into a file we have already opened and leave it open afterwards. It must create, rename or delete nothing on disk. It must still report a clear one-line reason when writing fails, including a late failure such as a full disk.

Right now writeCompoundFile builds its sink with gsf_output_stdio_new on the path. libgsf writes to a temporary beside that path and renames it on a clean close. On failure the code sets an error on both the outfile and the sink so the temporary is thrown away. That is why the header promises that no file is left at `path` on failure. The catch is that the file's creation, its name and its final placement all belong to libgsf, not to us. Our atomic output code probably wants to own every one of those steps.

I'll change the signature to take an int fd. The contract will be that the fd is open, empty and seekable, and stays open and owned by the caller. msole needs to seek, which is why seekable matters. Inside, I dup the descriptor and fdopen the copy with "w+b". That gives me a FILE* I can close without closing the caller's fd. I hand it to gsf_output_stdio_new_FILE with keep_open set to TRUE, so libgsf never fcloses it behind my back. If dup or fdopen fails, I return a reason built from strerror(errno), and I close the dup if it exists.

The GPtr sink and outfile go in an inner scope, so both are unreffed before I touch the stream again. After that scope I fclose the stream myself. This matters because the last buffered bytes only reach the file at that point. A full disk can show up as late as fclose's return value, so a nonzero result becomes "cannot write the output file: " plus strerror, unless an earlier failure already took precedence. The stream logic keeps its order: write each child stream, then SummaryInformation, then DocumentSummaryInformation. If anything fails, the error goes on the outfile before closing. The sink close result is still checked. There is no longer any reason to set an error on the sink itself, because nothing needs discarding: cleanup of a partial file is now the caller's job.

A path-based overload could keep its behaviour, but the writer's header shouldn't advertise it any more. The Word writer gains an fd overload. Its path overload opens the file with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and calls the fd overload. It checks the result of close and unlinks the path on any failure, so callers that pass a path keep the promise that no file is left behind. fdopen does not truncate, so the caller must hand over an empty file, and the header says so. The dup also shares its file offset with the caller's fd, so after the call the caller's offset sits wherever the writer stopped. The caller should probably seek or stat rather than assume a position. I still need to look at how the atomic output code passes its temporary's fd down here.

errno is read right after the failing call each time, before anything else can change it. The scoped GPtrs mean an early return can't leak the libgsf objects while the FILE is still open.

Tests should write into an fd opened on a fresh temporary file and check three things: the result reads back as a compound file with WordDocument, 1Table and both summary streams; the original fd is still valid afterwards; and the directory holds no extra entries. A failing write, forced through an injected stream error or a tiny file-size limit, should return a non-empty reason. The path overload should leave no file behind in that case. An already-populated fd is out of contract and needs no test.